The test helper that launches child processes can only start a program with no arguments. Some tests now need to run a real program such as nginx, which has to be told on its command line which configuration to use, and today there is no way to pass that. The helper should accept optional arguments, and every existing caller that passes none should behave exactly as before.

Today ChildProcess merges the environment, forks, and in the child redirects output, changes into workingDir and calls execve. It hands execve an argv array that holds only programPath and a null terminator, and that array is built inside the child. To pass arguments, I'll give the constructor a trailing const std::vector<std::string> parameter that defaults to empty, so every current call site compiles unchanged. The header comment also has to say that arguments are optional and that the programs under test take none.

I'll build argv in the parent before fork(): first programPath, then the caller's arguments, then nullptr. The strings live in argStrings and argv points into their data(). This keeps the child's work after fork down to what it does today. argStrings must not change after the pointers are taken, or they could dangle. With no arguments, argv is the same two-entry array as before. A test should start a program with a couple of arguments and check that it receives them in order. It should also confirm that a no-argument launch still works.